The test that checks swaps of maximized views and pinned miniatures leave no stray top-level windows starts its steps straight after the window becomes active. Events left over from applying the start arrangement may still be waiting at that point and mix into the steps. Because of that, it never checks the case where the start has fully settled and a panel is put on the page and taken off again within one turn. That case matters because the show posted by the page's layout can then reach a panel that has no parent, and it would appear as a window of its own. The test should cover that case explicitly.

Today swapsLeaveNoWindowOfTheirOwn starts the bench with the oscilloscope maximized and the supply, multimeter and generator pinned. It checks there are four active views, activates the window, waits for it to be active, and asserts that strayWindows is empty. Then it runs the steps, either all in one turn or with the event loop running between them. The data function crosses six step lists with oneTurn true and false, plus an editOpen flag for the close-with-edit case.

What it leaves open is the state of the event queue when the first step runs. Applying the arrangement posts work, such as layout activations and shows. qWaitForWindowActive may or may not drain all of it. If it does not, the first step's own work merges with what the start left, and a bug that only shows up when the steps stand alone may be hidden. The case I care about is a panel placed on the page and removed in the same turn. The layout posts a show for it, and by the time that show is delivered the panel has no parent, so it would become a top-level window. To reproduce that reliably, everything the start posted has to be delivered first, so that the only pending events come from the steps.

I'll add a settled column. When it is set, the test calls QCoreApplication::processEvents once after the window is active and before the initial stray-window check. I keep this separate from oneTurn on purpose. oneTurn controls what happens between the steps, while settled controls what happens before the first one. Always draining would change all the existing rows and lose the unsettled variant, which is worth keeping as it is. The existing rows all get false, so their behaviour stays exactly the same.

The two new rows are the ones where a panel goes on and comes off the page within one turn: two miniatures maximized in one turn, and maximized and back in one turn. Both use oneTurn true and editOpen false. The other combinations either keep the panel or let the loop run between steps, which already delivers the layout's show while the panel still has its parent. One processEvents call should probably be enough to flush the posted layout and show events. Deferred deletes are a separate matter and the strayWindows check may still need a look. The first check now also guards the settled start itself.

The test should pin down that, in the settled one-turn rows, strayWindows is still empty after the steps run and the event loop turns. In other words, a show that reaches a panel already taken off the page must not leave it as a visible parentless window. If the production code currently lets that happen, these rows fail until the page handles the orphaned panel.